The tests that run a built program and check its printed output each carry their own copy of the same popen/fread/pclose loop. Small polling helpers are duplicated in the same way. Running a command and reading its whole output should live in one place so each test reads as just its expectations.

Right now VersionNeedsNoWindow opens a pipe with popen and asserts the handle is not null. It appends fread chunks from a 256-byte buffer into a string, then takes the exit status from pclose. The stand-options help/version test repeats that loop almost character for character. I want one CommandOutput(command, status) in a shared header that returns the captured text and fills in status. When the pipe cannot be opened, status should stay at -1, so each caller presets it to -1 and asserts it changed.

The -1 marker needs care. pclose can also return -1 on failure, so a -1 means either the pipe never opened or pclose failed. The helper must report both cases that way.

The WIFEXITED/WEXITSTATUS checks and the text comparisons stay as they are. A test should pin down that a successful run gives exit 0 with the exact version line.

Eventually is also copied into several test files. One copy takes milliseconds as an int and another takes a chrono limit. I'll settle on the int form in the shared test header and change the CliReturn callers from 20s to 20000.